An employee record today can only check that a name and CUIL are present. Three things are missing. It cannot tell whether another employee of the same company already has that CUIL. It cannot delete its stored row. A CUIL typed as eleven bare digits is not put into the stored 99-99999999-9 form. The employee editor needs all three to avoid duplicate CUILs, remove employees, and accept CUILs typed either way.

Right now the employee class has Validar, which only requires a non-empty name and CUIL, and PuedeEliminarse. Nothing in it queries storage for a CUIL clash or deletes the row. So I am adding a duplicate check that counts rows in empleados with the same cuil and idempresa whose id differs from m_idEmpleado. A new employee has id 0, matches no row, and is compared against all of the company's employees. With no company I use idempresa 0. The count comes through ValorEscalar, but an invalid variant has to be told apart from "no duplicate". So the method returns false on a failed read and passes the answer back through a bool reference, and the caller can read the connection's UltimoError. The CUIL goes through TextoSQL for quoting. Borrar is a single delete by id that returns whatever Ejecutar reports.

For formatting I use a static regular expression on the trimmed input: two digits, eight digits, one digit, each hyphen optional. A match is rebuilt with hyphens. Anything else comes back trimmed, unchanged, so the check-digit validation can reject it rather than have the formatter guess. This needs the QRegularExpression include and declarations in the header. Tests should cover bare digits, already-hyphenated input, partial hyphens, surrounding spaces, wrong digit counts, the duplicate check excluding the record itself, and a failed query.